The test suite makes scratch folders in several different ways. Some hard-code /tmp and ignore the system's temp setting. Some use fixed folder names that clash when tests run in parallel or are left over from an earlier run. Some remove the folder by hand at the end of the test, which never happens when an assertion aborts the test early. The resource-archive tests keep their own private folder helper that never checks whether creating the folder worked. Every test should get a fresh, uniquely named folder under the system temp directory, removed automatically however the test ends.

The resource-archive tests define their own `TempFolder` struct. It builds a pattern under a literal "/tmp/tarnel-archive-XXXXXX", hands it to `mkdtemp`, and stores the result in a public `Path` member. The destructor calls `fs::remove_all(Path)`. `mkdtemp` can return null, and a null pointer fed into a `fs::path` is undefined rather than a clean failure. The throwing form of `remove_all` inside a destructor could end the process if cleanup hits an error. The hard-coded /tmp also ignores whatever temp directory the environment names. The struct is copyable too, so an accidental copy would delete the folder twice.

The testing header already has a better `TempFolder` in `tarnel::testing`. It builds its pattern from `temp_directory_path()`, reports `ADD_FAILURE` when `mkdtemp` fails, removes the tree with an `error_code`, and forbids copying. Other tests show the same sickness in other forms. The picture fixture uses its own /tmp pattern, the contact-sheet test calls `mkdtemp` inline, and the options and speed dialog tests use fixed names under the temp directory and call `remove_all` as their last line. I want one helper that all of them use. It will live in its own header so UI tests can include it without pulling in the fork-and-wait machinery. It will take an optional name prefix so the folders stay recognisable, and the default constructor keeps the current behaviour.

For this file I drop the private struct and bring in the shared one with `using testing::TempFolder;`. Inside the `tarnel` namespace that resolves to `tarnel::testing`. The file already uses `testing::FaultyFileSystem`, so it probably includes the testing header already, and that header will include the new temp-folder header. I should still confirm the include chain actually reaches this file. The only mechanical change is that every `dir.Path` becomes `dir.path()`. I keep `dir.path() / "..."` rather than the helper's `operator/`. That operator takes a `std::string`, and several call sites chain further `/` segments onto the result, which works naturally on a `fs::path`.

There are a few edge cases. The rewrite test counts entries in the folder and expects exactly one, so the folder must be fresh and unique, which `mkdtemp` guarantees. The symlink test creates a relative link, "shared/lib.dll", inside the folder, so the folder's own path must stay stable for the test's lifetime. Holding it in a member that only the destructor touches does that. The "no-such-folder" case relies on a subfolder that does not exist, which stays true in a brand-new directory.

Elsewhere the picture fixture stores a `TempFolder` member declared before `program_`, so the initialiser list can build `program_` from it. The options dialog helper keeps its folder in a function-local static so it outlives every test that uses it. In the same pass I swap the fixed `qWait` sleeps in the socket and speed tests for `qWaitFor` on the condition they actually wait for, since that is the same kind of flakiness.

No new test is needed for the helper itself. The existing archive tests pin the behaviour: they write, reopen, rewrite, and follow a symlink inside the scratch folder. What matters is that they still pass when run repeatedly or in parallel, leave nothing behind in the temp directory, and report a test failure rather than crashing if a folder cannot be made.